The interpreter's hot opcodes are slower than they should be on common, simple cases. Assigning a global always takes the full indexing path, even when the field already exists. Comparing nils, strings or booleans for equality goes through the general comparison. Every call to a native function runs the generic pre-call and post-call machinery. Table reads are split between two lookup routines. I want these common cases to run faster with exactly the same behaviour: metamethods, call and return hooks, coroutine yields and the metamethod-absence cache must all keep working.

Today OP_SETTABLE has an inline fast path. It looks up the slot, overwrites a present field, fills an existing empty slot when no "__newindex" handler is found, and inserts an absent key with TableNewKey, with no second lookup. OP_SETGLOBAL gets none of this and always calls VMSetTable through Protect, even though a global store is the same kind of table store into the closure's env. RawHit and IndexHit each decide between TableGetStrFast and TableGetFast on the key's type. VMGetTable calls plain TableGet. Now that TableGetFast handles the string case itself, with number keys outside the array part going straight to the hash part, that split is redundant, and every caller can use TableGetFast.

For stores, I move the logic of OP_SETTABLE into one helper that returns one of three outcomes: stored, new key to insert, or go the full path. I return the outcome rather than doing the insert inside the helper because the insert can allocate and has to run under Protect in the interpreter loop, where the stack may move. OP_SETTABLE keeps copying both key and value before TableNewKey, since both live in registers or constants. OP_SETGLOBAL only needs to copy the value. Its key comes from KBx, a constant that does not move when the stack grows. When the env is not a table, or a handler may apply, both opcodes still fall back to VMSetTable. Filling an existing empty slot still clears h->flags, as it does now, so the cached absence of events is dropped. Overwriting a present field leaves the flags alone.

In OP_EQ I add cases before the VMEqualObj call. This branch is probably reached only when both operands have the same tag, which is what the number case already relies on. Under that assumption two nils are equal with no handler to ask. Strings are interned, so comparing the collectable pointers is enough. Booleans compare by value. Tables and userdata still go through VMEqualObj, because "__eq" may apply to them.

The bigger item is OP_CALL to a native function. Instead of going through DoPreCall, I run the C function inline, but only under these conditions: the opcode is OP_CALL and not a tail call, the callee is a function, a further CallInfo is free, more than LUA_MINSTACK slots are left, and no call hook is set. I push a CallInfo with base at ra+1, a top of L->top plus LUA_MINSTACK, state CI_C and no saved pc. If the function returns a negative count it yielded. In that case I mark the record as yielded, save pc and CI_SAVEDPC in the caller's record, and return nullptr so that resume can finish the call the way it does now. That last part still needs a check against the resume code. Otherwise I move the results down to where the function was, with DoCloseFrame when there is no return hook and the wanted results fit below stack_last, and with DoPosCall when they don't. After that I restore L->top for a fixed result count and reload base.

The edge cases are a call with exactly LUA_MINSTACK slots left, a CallInfo array one short of full, hooks that are enabled during the call, multiple results, and the existing Lua-closure branch, which must still be taken first.

Tests should cover these cases. Global assignment should be checked with and without "__newindex" on the env's metatable. A store into a dead key should clear the cache, so that a handler added later is still seen. Nil, string and boolean equality should give the same results as before. For native calls, tests should cover a yield from inside a C function that is resumed later, and call and return hooks still firing. A call made with the stack nearly full should take the slow path.